Starting the program loads Qt Network before the first screen is painted, just so record pictures, HTTP and printing are ready. Startup should not pay for that. Record pictures must still load, be shared per run and stay limited to http and https addresses.

Today webPictures::load checks the address itself: it must be valid, http or https, with a host, and a QNetworkAccessManager must be registered in the locator. It then downloads with that manager and drops the callback through a QPointer if the asker is gone. That ties this widget to Qt Network. I am moving the download behind the graph's PictureFetcher, registered as WebPictureFetcher in the network module, so Qt Network can load later with the rest. The header comments on webPictures and RecordImage still name the manager and claim the address checks, so they must now point to PictureFetcher.

The module's own pictureFetcher downloads any address it gets. So the http/https limit has to live in WebPictureFetcher, and I still need to confirm it does. The fetcher now takes the context, so it must also keep a closed asker from being called back. Both need a look. If no fetcher is registered, load still answers with an empty image. The RecordImage test registers WebPictureFetcher. It should pin three things: the loopback picture loads, a non-web address gives the error mark without reading a file, and the placeholder still shows when there is no address.